The text-equivalence test uses one-line `if (...) EXPECT_EQ(...)` statements without braces. This goes against our style rules, which require braced control-flow bodies. It probably also trips lint on this test. The test's behavior should stay exactly the same, but the code should follow the brace convention.

Inside the nested loop of `AgreesWithIcu`, two checks are written as bare single-statement ifs. The first runs only when both inputs decode through ICU without producing U+FFFD, and then compares `textEqual` against `icuCanonicallyEqual`. The second runs whenever `textEqual` holds, and then requires `textHash` to match. Gtest's `EXPECT_EQ` expands to more than a plain expression, so an unbraced body next to it is easy to misread or break. The style rule, probably enforced by a linter, asks for braces anyway.

I am only wrapping each body in braces. I am not merging the two conditions or restructuring the loop, because they test different properties and the hash check must still run for invalid inputs. The conditions, the `SCOPED_TRACE`, and the trailing `EXPECT_FALSE` on the invalid bytes stay exactly as they are. Nothing new needs pinning down; the existing assertions should behave identically.